Screen readers miss some results. A result is spoken only when the status line reads differently from the frame before. So running Verify twice with the same wrong input says "INVALID" once, and the second press is met with silence. The verdict line itself is never read either. A self-renewing code such as a TOTP also changes without being spoken. Every action's result should be spoken once per action, with its verdict line where there is one and without emoji. Renewed codes should be spoken whenever they change.

Right now `announcement` looks only at the node under `kStatusKey`. It returns that node's name when the name is non-empty and differs from the previous tree's. `Bridge::publish` derives the announcement that way from `last_tree`. The frame loop only publishes when `end_frame_if_changed` returns a tree. That leaves two gaps. An identical repeated result produces no change and no publish, so nothing is spoken. Text that renews itself has no tracked node at all.

I could compare trees more cleverly, but a second identical result is still indistinguishable from no action. The action has to say so itself. I'll add `announce_result(status, verdict)`, which stashes one string, and `take_announcement()`, which the frame loop drains. When something was taken, the loop forces `end_frame` and passes the string to `publish`, which only falls back to the diff when none was given. The verdict is compared against the status using `spoken_name`. If the two read the same, only the verdict is said, not both. It is stored only while a `TreeReader` is current, so nothing goes stale when no frame is being read. For renewing text I'll add a Live item kind under `kLiveKey`, recorded with `note_live`. `announcement` then loops over status and live, joining changed ones with ". ". The ATK attribute code should also mark as live only the Label nodes under `kStatusKey` and `kLiveKey`, not every Label.

A test should click Verify twice on HMAC with a wrong expected value. It should check that two identical announcements come out, that they start with "INVALID", that they contain no "❌", and that a click without a reader leaves nothing to take.